Each dialog and main-window test that checks accessible names carries its own copy of the same table-and-loop code. If a control id is missing from the window, that loop dereferences a null pointer and crashes the test binary instead of reporting a clear failure. One shared check is wanted that every such test uses, so the tests stay short and consistent and a missing control fails readably.

Right now the ExportDialog test builds a local array of (id, name) pairs and loops over it, comparing `dialog.Control(id)->accessibleName()` with `QString::fromUtf8(name)`. The same pattern appears in the SetupDialog, TimeAdjustDialog and MainWindow tests. Nothing checks that `Control(id)` is non-null, so a wrong id or a control that was never created crashes the binary rather than failing one assertion.

I'll add a helper in the shared dialog-checks header, next to `ExpectEveryControlNamed` and `ExpectCaptionsFitAndNothingOverlaps`. It takes an initializer_list of pairs and asserts non-null before comparing, streaming the id into both messages. I'll make it a template on the window type rather than taking a `QDialog&`, because MainWindow needs it too and all it relies on is a `Control(int)` method. That header then needs `<initializer_list>` and `<utility>`, and the TimeAdjustDialog and MainWindow test files need to include it. The expected names stay exactly as they are, including "Enble trace". Because ASSERT_NE returns from the helper, a missing control stops the remaining checks in that one call, which is fine for a test.